Scene lengths in eighths come out too short when a scene runs past a page break. Today a scene that goes on overleaf is credited only for the lines it prints on the first page. The white space left at the foot of that page by the break counts for nothing, and so does any space above its lines on the continuation page. In the standard layout a scene that fills the rest of page 1 and part of page 2 reports 5/8 where it should be about 6/8. Breakdown reports should charge each page's full height to the scenes on it, so that page totals add up the way schedulers expect.

Right now `page_geometry` carries only a `line_height` and a `page_height`. For each page span of a scene, `build_scene_model` divides the span's height by `page_height` and scales it to eighths. The only time it reaches past a scene's own lines is for the last span, and only when the next printed scene begins on that same page. There the bottom is stretched to `next->top`. A span that ends because the scene continues on the next page stops at its last printed line. A continuation span starts at its own first line. So the gap left by the page break belongs to nobody.

The rule I want is this. Every span except the scene's last runs to the page bottom. Every span after the first starts at the page top. The last span runs to the next scene's top if that scene is on the same page. If the next scene is on a later page, it runs to at least the page bottom. Only the script's final scene, with no `next`, ends at its own last line. To express this I need absolute page top and bottom in the geometry, not just a height. In the standard layout those are row 0 and `standard::lines_per_page`. In the classic layout line tops sit one `script_line` above the baselines, and the first baseline is at `layout::top`. So the top is `layout::top - script_line` and the bottom is `script_bottom - script_line`. That keeps the divisor equal to the old `script_bottom - top`. The round-to-nearest step and the minimum of one eighth per page stay as they are.

The boundary test's expectations have to move. Scene C in that test goes on overleaf. It should now go from 5 to 6 eighths in standard and from 6 to 7 in classic. Its comment needs rewriting to explain that C takes the rest of page 1. The test should also pin down the cases that don't move: a scene followed on the same page still ends at the next heading, and the script's last scene still gets 1/8. Other report tests that assert eighths probably need a look.